Our tests and the scripted test host each build synthetic keyboard and mouse input by hand. The window tests, the tooltip helpers and the host's hover and ctrl-drag commands each have their own copy. The copies have drifted. Screen-coordinate scaling differs between them, the drag timings and step counts differ, and the host has a helper-thread-plus-message-pump drag loop that the window test repeats in its own way. I want one shared way to press keys, move the pointer and do a Ctrl+left-button drag while the caller keeps pumping messages. Tests and host should then behave the same way, and fixes should land in one place.

The window test file currently builds INPUT structures by hand in two places. In the mouse-and-broadcast test it presses and releases VK_CONTROL for rows with ctrlDown set. In CtrlDragMovesTheWindow it runs a file-local thread procedure, ctrlDrag, which moves the pointer to the start point, presses Ctrl and the left button, then makes six moves of 5,4 pixels each. It then releases the button at 30,24 from the start and releases Ctrl, sleeping 30 ms after every event. The test thread starts that helper and loops on MsgWaitForMultipleObjects with a 5000 ms timeout, pumping messages, because the window's move loop runs on the test thread and blocks it while the drag is in progress.

The host's parts file has the same thing in a different form. It has a Drag struct with from and by, sendMouse, sendKey, and a dragThread with its own step count and sleeps. The caller loops on MsgWaitForMultipleObjects with INFINITE, calls handleMessages and breaks out if quitRequested. The tooltip helpers have a third pointer-move routine, pointAt. The three copies even scale absolute coordinates differently: plain integer division by width minus one, MulDiv, or MulDiv with a guard for a width of one or less. That is how a real timing or rounding fix would end up in one copy and not the others.

I am moving all of this into a shared support input header. The pieces are sendKey(key, up), pointAt(point), the Drag shape, and a ctrlDrag(drag, pump) that owns the helper thread and the wait loop. The caller passes a callback that pumps its own messages and returns whether to keep going. It returns false if the input thread cannot start. That callback is what lets both callers share the loop. The test pumps with pumpMessages and always continues, while the host pumps with handleMessages(0) and stops on a quit request. I considered keeping per-caller thread procedures and only sharing the low-level send calls. But the wait-and-pump loop is exactly the part that is easy to get subtly wrong, so it belongs in the shared code too.

In the window test, the ctrlDown rows become sendKey(VK_CONTROL, false) and sendKey(VK_CONTROL, true), still followed by pumpMessages so that GetAsyncKeyState sees the change before the assertion. The drag becomes ctrlDrag({{260, 195}, {30, 24}}, ...), which keeps the same start point and the same total offset as before. The shared drag's step count and sleeps are whatever the shared routine uses, so the exact intermediate positions may change. The test only asserts on the final window rectangle, and I still need to check that those expectations hold with the shared timing, in both the slit and free cases. Wrapping the call in ASSERT_TRUE means a failure to start the input thread now shows up as a test failure instead of a hang or a silent skip.

I am also dropping the check that the registered class's lpfnWndProc equals widgetWindowProc from the class-styles test. The test should not pin that internal procedure by name. This probably also lets the test stop relying on that symbol, though I still need to confirm nothing else in the file uses it. The other class checks and the placement checks stay as they are.

Alongside this, process launching gets the same treatment in the other test files, with a shared command-line builder and process starter, so the include lists change there as well. For tests, the existing suite is the measure. The Ctrl-drag test must still move the window in both slit configurations. The Ctrl-modifier rows must still see the key state flip on and off. The host's hover and ctrl-drag commands should log the same positions as before.